A whole-document replace or a large paste keeps the text twice: once in the document and once in the undo history. Undo and redo then copy the text back and forth again. On big files this doubles memory and costs time. Each text should live in one place only, and bookmarks must still come back correctly.

Today Document::insert with an rvalue string first inserts through the string_view overload, which copies into the gap buffer, and then moves the string into the history record. Insertion records therefore always hold a full second copy. Undo of an insertion goes through eraseRange. Redo of an insertion, and undo of a deletion, copy history_.text(i) back in with insertAtCaret. The history text is never empty, so replaceAll on a big file holds the result in both places.

I want to store each insertion record's text as empty and move text between the store and the record. Undo and redo will go through new Document operations that take a record's range out of the store into the record, or put it back. When the range is the whole store, takeText hands the buffer over without a copy. For that to match erase's bookmark rule (from column 0, the last line's entry survives), takeText must keep the last line's bookmark.

On the way back in, the store needs an owning insert. An empty store can adopt the string as its buffer, appending only the gap, and share the line-index step with the normal insert. Short texts and non-empty stores fall back to the copying insert. The maxLength check must still return nothing.

Tests should cover:
- replaceAll followed by undo and redo, checking both text and bookmarks
- takeText keeping the last bookmark
- an owning insert into a non-empty store
- an insertion that would exceed maxLength being refused